Right now RAW photos can only be decoded from a buffer already in memory. A caller holding a RAW file on disk has to read the whole file into memory before decoding it, even though the decoding library can open files directly. Callers need a way to decode a RAW photo straight from a file path. It should give the same result as buffer decoding: embedded preview first with its orientation, and a full development if there is no usable preview. Errors for unreadable files must be reported the same way.

At present `DecodeRaw` creates a `LibRaw` instance with `LIBRAW_OPIONS_NO_DATAERR_CALLBACK` and caps `max_raw_memory_mb` at `kMaxRawMemoryMb`. It calls `open_buffer` and throws `EPhoto("Unknown or damaged RAW file")` if that fails. It then tries `Preview`, taking the orientation from `imgdata.sizes.flip`. Any `std::exception` from `Preview` is swallowed, and in that case, or when there is no preview, it falls back to `Developed`. Only the `open_buffer` call depends on the input being a buffer. Everything after it works on an opened `LibRaw` plus the size and request.

So I'm splitting the function along that line. One anonymous-namespace helper builds the configured `LibRaw`, so both entry points share the same options and memory cap. A second helper takes an opened `LibRaw&` and runs the preview-then-develop logic. `DecodeRaw` keeps its signature and behaviour. `DecodeRawFile` takes a path and a size, calls `open_file`, and reuses the same helper. It throws the same message on failure. The size is still passed in because `Preview` and `Developed` use it, and with a file the caller probably already knows it from a stat. I could have the new function read the file into a vector and call `DecodeRaw`, but that keeps the full-file copy the task is meant to remove. Copying the preview/develop body into both would let the two drift apart.

The matching declaration must be added to the header, and callers that read files into memory first should probably switch over. Tests should check three things. First, a valid RAW decoded by path gives the same picture and orientation as decoding its bytes. Second, a missing or non-RAW path raises `EPhoto` with the same message. Third, a file whose preview is broken still falls back to development.